The search form's grid shows dates and times poorly. Time-only fields still come out as full dates. Empty dates (the zero date or any day of 1899) show as real dates. Date and time columns get no sensible width, and memo text breaks across lines in its cell. The grid should show "...HORA..." fields as a time of day, leave empty dates blank, size date and time columns to a fixed number of characters, and keep memos on one line with an ellipsis button, as the other forms already do.

Today the date and time handling lives in a helper in an anonymous namespace, manejadoresFechaHora. It is reached only through FormatoCampo, and it decides "HORA" from the field's objectName(). It installs an OnGetText that shows the time for "...HORA..." fields and the date for the others, and blanks the zero date and 1899. The search form's prepararColumnas cannot reach that helper, so it re-creates only the HH:MM:SS display format. It also only does that for ftDateTime, so empty dates still print. I'll move the helper out of the anonymous namespace as ManejadoresFechaHora. It will take the name to test as a parameter, because that form knows its fields by FieldName(), and FormatoCampo keeps passing objectName(). Copying the logic into the form would drift.

In the form I'll walk the grid's columns through ColumnField rather than the dataset's fields, so that widths and button styles line up with what is displayed. I'll apply the helper to ftDate and ftTime as well, and set a 10-character display width. That needs the grid to gain SetColumnDisplayWidth and an ellipsis button style. Tests should pin down a field named "HORA_ALTA" showing a time, a 1899 value showing empty, and FormatoCampo behaving as before.